The Intel HEX and binary image loading code, with its load outcomes, result type, options and length limit, sits under the `buffer` namespace. That namespace also holds the on-screen buffer and file-action widgets, so it does not match where the loading code lives. The loading API should be named `image`, the widget-side code should be kept apart from it, and every caller should keep working exactly as before.

In this file, `CommandSequences::reloaded()` asks the host to reload the working file. It clears the modified flag only when the result is `Loaded`. `reloadFailureText` maps each other outcome to a status text: no file, too long (512 КБ and more), a broken HEX end record, and open failure. Both spell the type as `buffer::LoadOutcome`. Once the outcome enum moves to `image`, these references must follow. Nothing about the behaviour or the texts should change: the switch still covers every enumerator, and the trailing empty return stays.

I could leave a `buffer::LoadOutcome` alias behind to avoid touching callers. But the widget-side `buffer` code is being renamed to `bufferview`, and an alias would keep the old name alive in a namespace that no longer means the image. So I rename every use. That includes the header declaration of `reloadFailureText` and the `reloadWorkingFile` overrides in the window host, the command-line screen and the test doubles. The `OperationHost` declaration probably needs the same edit. The CLI `loadFailure` and the `BufferFileActions` loaders also move to the `image` spellings. The existing `AFailedReloadWritesNothingAndSaysWhy` test, switched to `image::LoadOutcome`, should keep pinning the status texts and the rule that a failed reload writes nothing. Compiling all callers is the main check that no `buffer::` reference remains.